The repair search only pairs two edits when their replaced texts lie apart. A query that needs a missing MINUS, AND link, PROJECT, SELECT or RENAME and also a fix inside the wrapped part cannot be repaired as one. So "PROJECT(Reserves, sid)" for never-red gets no combined repair. A text constant compared with a numeric column, as in EQ(year, '0'), is only offered text replacements, never the reference's number. Project-list names are never swapped for names the list already holds. Repairs should cover these cases so students get the full diagnosis for such queries.

Today every edit that puts something around existing text, such as the condition-added AND, the missing link, the missing PROJECT or SELECT, the merge keywords, the unsorted-merge PROJECT and the missing RENAME, builds its replacement by hand as prefix, the original text, then suffix. Nothing records where the original sits inside that replacement. The pairing in repairOf accepts two edits only when one ends strictly before the other begins. An edit inside the wrapped text overlaps the wrapping edit's range by definition, so the pair is always dropped and combinedQuery returns empty for it.

I want one way to make such edits. A wrap helper takes the span, the text before and the text after. It calls add as before and then stores before.size() in a new optional field, wraps, on RepairEdit. That gives the offset in the edit's text where the original text stands unchanged. I would rather switch all eight wrapping sites to the helper than set the offset by hand at each one. Doing it by hand is easy to get wrong, and the merge case with MINUS puts the node second, so its prefix includes merge.first. That case is clearer as a before/after pair than as a finished string. I could instead search for the original text inside the replacement, but that fails when the same text appears twice.

Pairing then needs a predicate that both repairOf and combinedQuery share. I will export it as combinable. Two edits are combinable when their ranges are apart, as before, or when one lies within a range the other wraps: the outer edit has wraps set, and its begin and end enclose the inner edit's range. For combinedQuery I rebuild the text in order: the query up to the outer begin, the outer prefix, the query up to the inner begin, the inner text, the query from the inner end to the outer end, the outer suffix, then the rest. The suffix starts at wraps plus the length of the outer range. This relies on the wrapped text being exactly text(span), which is true because wrap builds it that way. Equal ranges count as within, so an inner edit replacing the whole wrapped text works. If both edits wrap the same span, a becomes the inner one and b's prefix and suffix go around a's whole text, which is still a valid query.

Two smaller gaps come up in the same cases. In literal, candidates are filtered by whether the literal itself is a string, and the visible values of the column are split the same way. A quoted '0' compared with year therefore never gets the number. I will pass the operand's schema and, when the other side is an attribute with a position, use that column's isChar() to choose. Otherwise the literal's own type stays the rule. The quotes edit still handles changing only the quotes. In the project list, a name is never replaced by one the list already has. But swapping a listed name can be exactly the repair when another edit replaces the other one. So I only skip the name itself and names that are not unique in scope.

Probably some pairs that were impossible before now get scored in repairOf. That could change which repair wins in existing test cases, so the whole repair suite needs a rerun.

The tests should pin down the nested cases: never-red from "PROJECT(Reserves, sid)" diagnosed as both a missing MINUS and the wrong table, and the databases query where a missing link wraps an AND that compares the wrong attributes. They should also cover EQ(year, '0') being reported as a constant that is not the one asked for.